The 棋譜 menu has no direct way back to the game just played. To review it, a player has to find the journal's folder in the file dialog and pick the newest file. I want a 前回の対局 item that opens the journal's most recent game in record mode, the same way reading its file would. When the journal holds no game, the player should be told so.

The header declares the handlers for the exchange items: 取込, 書出, copying the position and pasting. It also offers a path-based read for the command line. Nothing here knows about the journal. I add a LastGame handler to the menu list and a free function, LastJournalGame(folder), that returns the newest ".棋譜" or ".kif" file, or "" when the folder is empty or off. Keeping that as a free function lets it be tested without the dialogs. "Newest" means last written, not latest name, because names and times can disagree. Ties go to the later name, which keeps the choice deterministic. Once a path is chosen, LastGame hands it to the window's existing open path rather than getting a reader of its own.

The game in progress may be the last one, and the journal now writes off the window's thread. So the window needs a way to wait until the journal's writes are done before the folder is scanned. It also has to expose the folder. When there is no game, the player gets a refusal saying no recorded game exists.

The tests should cover three things. The menu order now ends with KIFU_LAST. An empty journal gives the message. Given two files where the later-named one is older, the newer-written one opens: KIFU_MODE is on and KIFU_SAIGO matches its moves.